When a download is started with the failure box shown by the downloader itself, a later size request on the same downloader is handled by that leftover setting. A size request against a server whose certificate is not trusted by the system's authorities should still produce the "SSL Errors" box, so users learn why the size came back as zero.

RequestFileInfo resets m_task and then parses the address, but it never sets m_tell. That member keeps whatever the last Download call passed. So after Download(..., Failure::BoxTells) the object stays in the box-telling mode, and the size request inherits a failure policy it was never given. The certificate box probably depends on that mode, so it is skipped, or some other box takes its place. A size request has no failure-policy argument. Its only user-facing failure report should be the certificate box. The fix is to set m_tell to Failure::CallerTells at the start of RequestFileInfo, next to where m_task is set, so nothing from a previous task carries over. I prefer this to clearing m_tell when a download finishes, because each entry point then states its own policy. I still need to check that the SSL error path shows its box in CallerTells mode.

The test runs the failure case in order. It uses a downloader that trusts only the system's authorities. A box-told download fails with exactly one "Error" message. A following RequestFileInfo on the same server must emit fileInfo with a size of 0 and add exactly one more message, titled "SSL Errors".